When SQL Server ends the open transaction by itself during a table copy, for example under XACT_ABORT or after a severe error, nothing notices. The rows written so far are silently gone, and the migration still counts them as copied. The ODBC session against SQL Server should be able to report that the transaction was ended on the server, the way the other back ends are meant to.

The session base class is gaining a virtual TransactionEndedByServer whose default answer is false. MySQL and SQLite get their own implementations. TOdbcSession covers several kinds of ODBC target, but its constructor only uses Kind to build the connect string and to set generic options; it does not keep it. To answer per kind, I store Kind in a new FKind member, initialised in the constructor.

Of the ODBC targets, only SQL Server is known to drop a transaction after an error. Every other kind returns false without a round trip. For SQL Server I run SELECT @@TRANCOUNT through Run and treat a count of zero as "ended". If next() fails, the method answers false rather than guessing. If the query itself fails, the error from Run probably reaches the caller, which fits the documented contract that EUniError is raised when the database cannot be asked. The caller must only ask this while its own transaction is still open. A test should force an error that aborts the transaction on SQL Server and check that the method returns true, then check that a non-SQL Server ODBC kind returns false.